The start page's recent-projects list shows the oldest project first. Reopening a project that is already in the list leaves it where it was instead of making it the most recent. And when a recent folder turns out to be missing and is forgotten, its row stays on screen until the next start. I want the newest project at the top, any reopened project moved to the top, and a forgotten folder's row gone at once, so the list matches what was actually used.

Right now `addPreviousProject` reads the stored list and drops the first entry if the size is over `previousProjectsBeforeDrop`. If the path is already included, it returns early and stores nothing, not even that drop. Otherwise it appends and writes. Storage is oldest-first: new paths go on the end, and the drop takes from the front. So a reopened project never moves, unless it is the oldest in a full list. I'll remove any existing copy of the path before the size check, then append it. That makes it the newest wherever it was. I'll write only when the result differs from what was read, so reopening the project that is already newest stores nothing. Removing first also means a path already in a full list doesn't push out the oldest one. The prefs test row for a present path in the full list changes to expect that path moved to the end with everything else kept. I'll keep storage oldest-first, so the drop logic stays as it is, and have the start page probably reverse the order for display rather than flip the stored order.

The start-page tests need to follow. The shown list is now newest first, both initially and after the search field is cleared; the "WORK" filter still leaves only alpha. When a missing recent folder is reported, the prefs are emptied and the row has to go too, so `list->count()` should be 0, not 1. I'll drop the assertion that a project added after startup stays hidden, because the list being read only once is no longer something I want to promise.